In a sealed journal, the check only treats a day as broken when its record is flagged sealed and the tag fails. A plain or enciphered block, or a text-less day whose mood and dates were altered, passes unnoticed. The check should report every such day as seal-broken, so it agrees with how the journal is loaded and read.

Today CheckYear decides how to decode a day's text from IsSealedRecord(record) alone. Holding a seal_key changes nothing unless the record itself claims to be sealed. So a record whose flags were cleared, or flipped to enciphered, gets decoded as plain or enciphered text and looks healthy. Days with no text are never looked at beyond their faults list, so a mood or last-edit date written into the index goes unreported. LoadEntry and ReadYearDays now send every day of a sealed journal through the seal regardless of flags. The checker has to hold to the same rule, or it will pass days the reader rejects.

I'll widen the text branch to run whenever seal_key is set, so a day that fails to open is recorded as kSealBroken. Without a key, sealed records are still reported as kLocked. For zero-length records I add a separate test, limited to number < whole_records. It skips records that RecordIsUntouched says were never saved. It calls RecordIsAuthentic with no block, just as LoadEntry does. I'd rather not mark every empty record as broken, because never-saved days must stay silent.

Tests should cover a plain-flagged block in a sealed journal, a forged mood on an empty day, and an untouched empty day that raises no fault.